The run-mode tests repeat the same steps every time they run a job from a parameter file: read the file, mark the run parameters as present, start the application, and sometimes capture what it prints on stderr. Each copy differs slightly. Some reset the run parameters first and some do not, and some capture output and some do not. This makes new tests tedious to write and easy to get subtly wrong. I want one shared way to run a job file the way the program does when started with it. It should return the exit code and optionally the printed output, and the existing tests should use it.

At present, four tests in the RunModeTest fixture each run a job file with their own copy of the same steps. WritesTheResultsFolder does it twice, and EachRegularizationTypeChoosesItsMethod does it inside a loop. Each copy calls readParameterFile into the global runParameters and asserts that the result is 1. It sets bHaveRunParameters to 1 and builds a TXLAApp named "RADOdodedez" in its own scope so that the app is destroyed before anything else is checked. It then expects a given exit code from Run. Where the test inspects output, it wraps this in CaptureStderr and GetCapturedStderr. Only some copies reset runParameters to a fresh RunParameters first, so whether leftover settings leak into a run depends on which test you read.

I'll move this into one protected member of the fixture. It takes the job path and an optional string pointer, and returns the exit code. It always resets runParameters before reading the file, so every run starts clean. Capture happens only when a pointer is passed. The captured text is appended rather than assigned. That lets the regularization loop keep accumulating output across iterations into one string, and callers that want a single run simply pass an empty string.

The app stays in an inner block, and the capture ends only after that block. So whatever the app prints while shutting down is still captured. Checks like nScans being 0 after exit still see the state after destruction.

A gtest ASSERT cannot be used inside a function that returns a value, because it needs a void return. When the file is refused, I'll record the failure with ADD_FAILURE, including the path and the error text, and return -1. Every caller compares the result with 0 or 1, so -1 also fails that comparison. This is a small change in behaviour: a refused file used to abort the test immediately, and now the test carries on to its later checks. I accept that, since those checks will fail in a way that is easy to read.

The helper does not set the headless policy. The callers that set DefaultAnswers today keep doing so before calling it, and the ones that did not still do not, so each test's policy is unchanged. Some tests still need the local err string later for parseXmlFile, so I'll declare it just before that use instead of at the top. Separately, the back-diffusion and steep-gradient tests each carry a lambda with the same body for the equilibrium ratio at rf. I'll factor that into the shared lamm fixture header as a free function taking s, D, w, m, b and rf, and include that header where the scan-recording tests need it.

This is a refactor of test code, so the tests themselves are what pins it down. They should all pass with the same exit codes as before: 0 for normal jobs, and 1 for the blocked output folder. The blocked case must still find the "cannot be written" message in the captured stderr. The regularization loop must still see the output of every iteration in its accumulated string. The equilibrium-ratio tests should produce the same steep and shallow split as before, since the function body is the same apart from taking w, m, b and rf as parameters.